The output-file code is full of Windows and POSIX branches for signals, link following, exclusive file creation and replacement. Its header also exposes standard-stream and same-file helpers that are not about owning the output. I want the output file to read as one clear owner of the output, with the system differences kept elsewhere, and behaviour unchanged.

Today the header declares, next to OutputFile and installSignalHandlers, openClosedStandardStreams and isSameFile. Those concern standard descriptors and inode comparison, not the output's lifecycle. The source file carries its own #ifdef _WIN32 blocks for the ending-signal list, the handler's unlink (Windows closes the descriptor first because it removes no open file), followLinks with its 40-link cap, baseNameStart, createNewFile with exclusive creation, and replaceFile. I plan to move these system calls behind a small platform layer, so the handler calls one removal routine with the name and descriptor it already tracks. I also plan to move the two helpers out of this header. Every caller of them still needs a look so it includes the right header.

Inside OutputFile I want one private step that makes the hidden temporary. It should hand back the FILE* and its descriptor, or null when the file cannot be made, so the constructor keeps the same fallback as before. Whatever removal routine the handler calls must stay safe to run in a signal handler, as the current code's comment requires. Tests should pin down that an interrupted run leaves the old output in place, that a link's target is what gets replaced, and that the output naming the input is still detected.